The library is getting SHA-1 and SHA-256 routines built on the x86 SHA extensions, but runtime CPU detection only reports the carry-less multiply paths. There is no way to tell whether the processor offers the SHA instructions (with the SSSE3 and SSE4.1 they rely on), or whether AVX2 with BMI2 is usable. Detection should report both, so that hashing code can choose the fast paths only where they actually run and otherwise fall back.

Today `detect()` reads leaf 1 for SSE4.1 and PCLMULQDQ and sets `pclmul`. It reads XCR0 to see whether the OS saves YMM and ZMM state. It queries leaf 0 for the highest leaf, returns early if that is below 7, and otherwise reads leaf 7 for AVX2, the AVX-512 bits and VPCLMULQDQ. Nothing looks at the SHA bit (leaf 7 EBX bit 29), SSSE3 (leaf 1 ECX bit 9) or BMI2 (leaf 7 EBX bit 8).

The SHA kernels compile with target "sha,ssse3,sse4.1", so I require all three before reporting SHA support. The SHA instructions touch XMM registers only, so unlike the wide paths they need no XCR0 check. For that reason I test them right after `pclmul`, ahead of the OSXSAVE and XCR0 logic rather than behind it. That means moving the leaf-0 query up and guarding the leaf-7 read with its own `l0.eax >= 7` test; the later early return then reuses the same `l0`. Reading leaf 7 twice is cheap, and it keeps the SHA decision independent of the OS state. AVX2 with BMI2 does use YMM registers, so that flag goes after the leaf-7 read and requires `ymm_state`. It is probably meant for a later SHA-512 or schedule path.

The support struct needs both new fields, defaulting to false. That default matters because a CPU whose highest leaf is below 7 returns before either field is set. Dispatch code still has to read the new fields. Tests should check that SHA support is reported even when XCR0 lacks YMM state, that it stays false when SSSE3 or SSE4.1 is absent, and that the AVX2/BMI2 flag depends on YMM state.